The shared root view controller has two problems. First, it is never given a factory for effect panels, so the panels that register themselves are never reachable from the app. Second, while the edit screen has work in flight, such as a save or a step, switching phase still leaves the editor. That work owns the session's files until it finishes, so leaving early risks losing or corrupting them. Phase changes should wait until the editor is no longer busy.

Today `sharedRootViewController` builds the controller from `EditingServices` and returns it without setting an effect panel factory. The standard registry is a never-destroyed `EffectPanelRegistry` that `EffectPanelRegistration` objects fill during static initialisation. I'll construct the root, call `setEffectPanelFactory(&EffectPanelRegistry::standard())`, and then return it. A pointer to a registry that lives forever fits a root that is also never destroyed. Tests can still give their own world a scripted factory.

In `jumpToPhase`, after the early branch that returns, I'll add a plain refusal. If the current phase is `kPhaseEdit`, an editor exists, and `m_editor->isBusy()` is true, the method returns. I don't queue the jump, because the user can simply ask again once the wait panel goes away. Probably the editor's own back and close actions need the same guard.

A test should do the following:
- Start a save and confirm the editor is busy.
- Try to go back, close the editor, and jump to the main phase.
- Check that the phase is still edit, the command index is unchanged, and no question is pending.
- After settling, check that exactly one file was saved and that the jump now reaches the main phase.